The SVG the program writes is drawn for no resolution. Its width and height are bare numbers that equal the picture's pixel counts. The PNG and BMP files, by contrast, can be asked for at a resolution with --dpi. So a 300 or 600 dpi barcode saved as SVG does not print at the size of the same barcode saved as PNG. The SVG should have the same physical size as the raster file of the same resolution, and it should keep the same bars in the same places. This matters because barcodes must print at a known size to scan reliably.

Today svgImage writes the root element's width and height as plain integers, the same numbers as the viewBox, which are the picture's pixel sizes (swapped for a quarter turn). A renderer treats unitless lengths as CSS pixels at 96 per inch. The SVG therefore always describes a 96 dpi picture, whatever resolution the PNG beside it was saved at. The test SvgBarsLieWhereThePngBarsLie only covers the default case, so it never sees the difference.

The fix keeps the viewBox in picture pixels, so the bars' coordinates do not change, and states width and height in points for a given dpi. I choose points over inches or millimetres because the conversion, pixels × 72 / dpi, comes out exact for the common resolutions. A small helper prints it rounded at the sixth decimal with trailing zeros trimmed. Scaling the rectangles themselves is the other option, but it would disturb every coordinate and the crisp-edges pixel alignment. Putting the physical size only on the outer element is the cleaner route. svgImage and drawPicture take a dpi argument, and the clipboard's Picture carries the dpi it was drawn for. The on-screen draw passes kScreenDpi.

There are a few edge cases. At 96 dpi a pixel is three quarters of a point, so sizes such as 0.75pt per pixel must format without float noise; integer arithmetic with round-half-up avoids that. For rotated pictures the swapped width and height must both go through the conversion. The Draw test that looked for width="…" on the clipboard SVG now has to look for the viewBox instead, since width is no longer a pixel count.

Other places probably need a look. Whatever writes the SVG file from the command line should pass the --dpi value it already uses for PNG. Any clipboard backend that hands over the SVG may want to use the new dpi field. Other callers of drawPicture and svgImage need the new parameter too.

The CLI test should pin down that, when rsvg-convert renders the SVG at the same dpi the PNG was written at, the result has exactly the PNG's width and height. Every bar should also fall on the same pixel along the crossing row, and the render should still scan as CODE-39:ABC-123W. I keep the four angles at 96 and add 300 at 0 degrees and 600 at 90 degrees. That covers a non-default resolution both upright and turned, and the render's and the comparisons' assertion messages report both angle and dpi.